The public methods of ProjectFileCommands mix two naming styles. New, Open, Save, SaveAs and LoadProjectFile are PascalCase, while connectCommands, openWithoutAsking and the private openAndShow are camelCase. Callers in the main frames and tests have to remember which is which. The class should use one consistent style so its interface is predictable. There must be no change in behaviour.

Right now ProjectFileCommands exposes connectCommands, which wires the New, Open, Save and SaveAs actions. It also exposes openWithoutAsking, which ends the open edit on the study and then opens the file without adding it to the recent list. Its private openAndShow does the guarded load and display. Everything else on the class, including OpenProject, New, Open, LoadProjectFile and WithProjectExtension, is PascalCase, so these three stand out. I will rename them to ConnectCommands, OpenWithoutAsking and OpenAndShow, in both the header declarations and the definitions. The internal calls from OpenProject, OpenWithoutAsking and Open must point to the new OpenAndShow. I am renaming rather than adding PascalCase forwarders, because forwarders would leave two spellings alive, and the whole point is a single one.

Outside the class, the TGMainFrm setup call to connectCommands and every call of openWithoutAsking on the commands object (FileCommands->, commands.) must switch to the new names. Those callers include frame overrides and test stubs. One complication: the frame's own virtual is also called openWithoutAsking, and the main-frame startup comments describe it under that name. I will rename that virtual to openNamedProject in its declaration, overrides and test stubs, and in the comments and the test that calls it directly, so that it is not confused with the commands method. The arguments and the addToRecent true/false choices stay exactly as they are. The existing ProjectFileCommandsTest cases, such as refusedFilesLeaveTheOpenStudy, should pass unchanged apart from the call names. Any remaining old spelling will show up as a compile error.